The "?" help buttons and the dialog Cancel buttons always show fixed English text ("Help" as the tool tip, "&Cancel" as the caption), even when the rest of the interface is translated. These default strings should follow the active translation so localized builds look consistent.

Right now CueCardButton takes a tool tip whose default argument is the literal "Help", and OkCancelRow creates its Cancel button with the literal "&Cancel". Because these are plain literals in a shared helper, lupdate cannot pick them up, and no translation reaches them. Instead I make the default an empty QString. Inside the helper, an empty tool tip is replaced by QCoreApplication::translate("QtHelpers", "Help"). These helpers are free functions, not QObject members, so tr() is not available, and an explicit "QtHelpers" context is the natural choice.

One edge case: a caller that deliberately passes an empty tool tip now gets "Help" instead of no tool tip. I document this in the header comment. Callers that pass their own tool tip are unaffected. "&Cancel" gets the same translate call. The other forms are moving their captions to tr() and QT_TRANSLATE_NOOP in the same effort. A test should check that CueCardButton with no tool tip gives "Help" when no translator is loaded, and that an explicit tool tip is kept as given.